Text export (PDF2TXT and PDF2TXTW) writes its file in two different ways depending on how many worker threads are available and how many pages were asked for: one way through a single text device that owns the file, the other through the multi-threaded page pipeline. The two ways do not share their file handling, progress reporting or stop handling, so the result can depend on the machine's thread count. The wanted outcome is a text export whose file bytes and progress calls are the same whatever the thread count, including single-page and single-threaded runs.

Today exportText asks exportWorkerCount for a thread count, and only when it is above one and the page list has more than one page does it go to exportTextAhead. That function opens the file itself in "a+b" mode, runs the listed pages through a PagePipeline of u16string, and appends each page's text in list order with displayPageList's progress calls. Otherwise exportText builds a TextOutputDev on the caller's file name, runs displayPageList over it and reports device.close(). Those are two writers of one file format. They open and close the file differently, report progress from different loops, and only the pipeline path passes a stop flag into displayPage. Any gap between them shows up as output that depends on the core count.

The pipeline already covers the single-threaded case. By its header, workers start only when the first jobs take a millisecond of processor time or more each. A job no worker has started runs on the caller's thread at once, and damaged-file repairs push later jobs back to the caller's thread. So routing every text export through the pipeline, and letting it decide whether workers pay, leaves one code path. I rename exportTextAhead to exportPages, since it is no longer only the ahead case, and update its comment. exportText then just validates, prepares the file, parses the page list and hands over exportWorkerCount().

This is better than keeping the direct TextOutputDev path and trying to match its bytes to the pipeline's. Matching would need constant care, and the image side is being unified the same way: the separate caller-thread loop runPagesHere goes away, and PageRenderer always passes its stop flag. I still need to confirm that PagePipeline behaves with a thread count of one or less and with zero or one job, because exportText will now hand it those counts directly. An empty page list should still leave the prepared file in place and close it cleanly.

With the file name no longer given to a device, the Name template parameter only served as a "was a name given" check. A bool `named` says that plainly. PDF2TXT passes fileName != nullptr and PDF2TXTW does the same after converting the wide name to UTF-8. The existing isDocumentFile and prepareFile checks stay as they are.

The StopFlag handling is also worth fixing. The page pipeline's factory signature takes a StopFlag by non-const reference, as page_pipeline.h's usage comment now shows. So the text job can pass &stop to displayPage with stopRequested and drop the const_cast that was there only because the flag arrived as const. PageRenderer on the image side gets the same type change. Other pipeline users, if any, probably need their lambdas' parameter types adjusted too, and I should check for them.

For tests, the comparison of export runs across thread counts should cover text: the file bytes and the recorded progress calls must be identical with one worker and with many. When they differ it should report the first differing file and byte, not just fail. It should also cover a handle exported more than once, such as PNG then text then PNG again, because the workers' document copies are kept for the next export and text must reuse them without changing its output.